The port selector fills its list with this machine's serial devices only once, when the window opens. An instrument plugged in or pulled out afterwards is not reflected until the program restarts. The list should follow the machine while the window stays open. The chosen port should also say what device it is.

Right now the MainFrame constructor calls listPorts() once and appends every name past the first eight to m_comboPort, then sets "COM2". Nothing looks at the machine's ports again, so the list goes stale as soon as someone replugs an instrument. I want this done in one place outside the constructor. The constructor should only call a setup routine after setting COM2. That routine rebuilds the list when the dropdown opens, rechecks on a timer and on Windows device-change messages, and keeps COM1 to COM8 fixed at the front. The rechecks must stay cheap: only names, never descriptions, which may open ports. They should never run while the dropdown is open, while connected, or while busy. If the chosen port disappears, the value falls back to COM2.

UpdateControls should refresh the tooltip describing the chosen port, so the tooltip stays right when the user types or picks a port. The PortNames include moves out of this file. A test should unplug an instrument and plug it back in, then check three things: after reopening, the port leaves the list and comes back, the fixed eight stay in place, and the returned port can be reached.